Each form carries its own copy of the twips-to-pixels conversion, pulled from separate per-form headers such as formtwips and attentwips. The forms should all share one conversion, so that sizes and positions stay consistent across windows and later fixes happen in a single place.

The instructions window currently imports formtwips::toPixels with a using-declaration. It feeds that function twip values to fix the window size at 7980 by 7650 twips and to place the txtI text edit at 0, 0 with 7935 by 7575 twips. The about form also uses formtwips, while the attenuator form and AttenFrame depend on a separate attentwips::toPixels, and the attenuator form keeps its own local pixelRect helper. These copies can drift apart, and nothing in the code says they have to agree. I am switching them all to a common twips.h that provides twipsToPixels and twipsRect, rather than keeping one header and pointing the other forms at it.

In this file the work is small. I change the include, drop the using-declaration, and call twipsToPixels for the size and the width and height. The twip values stay the same. I will check whether the old per-form headers still have any users before I delete them. A test should pin down that twipsToPixels and twipsRect give the same pixel results the old helpers gave for these values.